The about box decodes its portrait picture as the box is built, even if the picture is never shown. It also uses its own decode-and-convert path instead of the shared one used for other dialog pictures. It should read the portrait only when it is first shown, the same way the splash screen does.

Today, in TAboutForm, when picture.png exists under Graphics/About, I call load_picture_file, turn the result into a QImage with qimage_from_picture, and hand it to set_picture along with the path. It is skipped if the image is null. That decodes eagerly in the constructor and skips the shared PictureLook handling. The splash screen is moving to a ShownPicture built from a file and a look, which decodes when first shown. I want the about box on the same path. I also want to stop it doing its own conversion through picture_qimage.

So I pass ShownPicture(portrait, PictureLook::OwnAlpha) to set_picture. OwnAlpha matches how the splash treats its pictures and fits a PNG. The two includes for picture_file.h and picture_qimage.h are no longer needed. I keep the file_exists check, so a missing portrait still leaves the label empty. A broken file probably now shows nothing, the way a broken splash picture reads none; that needs a check. A test should pin down three things: the portrait draws with its alpha, nothing is decoded before the box shows, and a missing or corrupt picture.png leaves the label blank without errors.